Round icon buttons and pill buttons draw as a circle or a capsule, yet a click anywhere in their square bounding box still triggers them, corners included. A click should count only inside the shape the user sees, so that near-misses, such as clicking the corner of an eject button, do nothing.

Today SoftButton relies on QAbstractButton's default hit test, which accepts any point inside rect(). IconButton builds its ellipse and PillButton its rounded rect, with a radius of half the height, but only as local paths inside paintEvent. Nothing else can get at those outlines, so the hit test cannot know about them. Rather than hard-coding separate geometry checks, I want each subclass to hand over its outline through a pure virtual shape() on SoftButton. paintEvent fills that path, and an override of hitButton tests the click point against the same path, so what is drawn and what is clickable cannot drift apart. I offset the integer point by half a pixel before calling QPainterPath::contains, so the test uses the pixel's centre, matching how the antialiased fill covers it.

PillButton still needs its bounds for the focus ring, so it keeps computing them. Its capsule will come from shape() instead. Any other SoftButton subclasses will now have to implement shape(), which still needs a look. The test should publish a mounted device, click the eject button at pixel (1, 1), and check that no call reaches the model.